After an undo or redo that adds or removes a layer below the active one, the working copy of the active layer can still hold the old layer's pixels while the index looks unchanged. The next stroke, sync or commit then reads stale pixels, or writes another layer's pixels into the current layer. The same happens when a put-off load's store disappears. The working copy should always match the active layer's current store after any undo or redo step. It must never write one layer's pixels into another layer, and the shown picture should match a fresh composition.

Today `LoadLayer` decides whether to reload by index alone. It reloads when the copy is too small or invalid, when `force` is set, or when `index != layer || valid != 1`. If the index matches and the copy is valid, it keeps what it has. That assumption breaks as soon as an undo or redo inserts or removes a layer beneath the active one. The index stays the same, but `paper_->GetLayer(index)` now returns a different `CLayerData` with a different store. `SyncFlowRect` trusts the copy as it is. `CommitFlowImage` with `toStore` calls `CopyAllFromImage` unconditionally, so a stale copy gets stamped into whatever layer sits at that index. In `MaterialiseNow`, if a load was put off and its store has left the document, the put-off is dropped but `valid` stays 1. The copy then claims a layer while holding nothing.

The root cause is that the copy does not remember which store it came from. I will record a `source_` pointer and a `sourceId_`, the id of the layer that held that store. The pointer alone is not enough, because a freed store can be reallocated at the same address. Layer ids are unique for the run, so the pair tells the two apart. `LayerIdOf` returns the id only when the layer at that index still owns that store, otherwise -1. `HoldsStore` then requires `valid == 1`, a matching index, a matching source, and a matching id. `Holds(index)` is the public form. Without a paper, it falls back to valid, index and a non-null source. Every place that invalidates the copy must clear `source_`: `GrowTo`, `Resize`, a failed grow, and `MaterialiseNow` when the put-off store is gone.

Forcing a reload after every undo step would avoid the extra state. But it would reread and compact stores for no reason and throw away the cheap put-off load. Instead, I split `LoadLayer` into `ReloadFrom`, which grows or clears the copy and then puts off the load or copies now, and `TakeLayerPlace`, which sets the canvas rectangle and tells the current stroke the layer index. `LoadLayer` adds one more condition, "index held but not this store", and it still compacts only on the force, other-layer or invalid path. A new `Follow` reloads only when the copy does not hold the store or is too small, and it does not compact.

The guards come next. In `SyncFlowRect`, a copy that does not hold the layer gets its work channel cleared. A write-back is refused with a `DebugOut` message. A read follows the layer, but only when the copy was of the same index or not valid at all. A valid copy of some other layer is left alone, since it will be reread whenever it is loaded. `CommitFlowImage` writes to the store only when `Holds(index)`. When it reads the store into the image, the copy counts as holding the layer only if the image covers the whole store, recorded via `NoteReadWhole`. A partial read sets the copy invalid.

Other files need to change too. `UndoRedo` should call `Follow` for the active layer after every step. Stack changes report no area of their own, so nothing else would trigger the reload. A step carrying the layer-list flag reaches beyond its recorded area, so it should compose the whole picture again with `RedrawAll`. The header needs the new members and declarations.

A test should run seeded paintings with single and multiple undo and redo steps across every command kind. After each step, it should check that a sync of the active layer leaves the copy pixel-equal to that layer's store, and that the shown picture equals a fresh composition. At the end, the document should equal a replay of its recording. Each command should also round-trip under undo and redo.